Converting an ATD image to CIELAB still goes one pixel at a time through the scalar lab_f, so the cube-root step is the slow part of a full-resolution pair. The conversion should process pixels in vectorisable blocks and still give exactly the same doubles as lab_f for every input, including negatives, values near the threshold, and extreme values.

Right now atd_to_lab_with calls atd_pixel_to_lab for each pixel, and that applies lab_f per component. lab_power_in_range is branch-free but only valid for 1e-30 < t < 1e30. I plan to convert a row in blocks of 64: compute the three XYZ/white ratios, run lab_f_values over each channel, then form L, a and b. Inside a block I always call the power on an in-range argument, using 1.0 wherever t ≤ 0.008856, and select the linear branch afterwards, so the loop has no branch. If any value in a block is ≥ 1e30, the whole block falls back to plain lab_f. I will build it with target_clones for AVX2 without FMA so the clones stay bit-identical.

The test should compare lab_f_values with lab_f element by element. It should cover a sweep crossing zero and the threshold, the values 0.008856 and 0.0088561, 3e29 near the top of the range, and a block that also holds 1e300 so the fallback path runs.